When the user switches update checks off while another host is holding the settings file, the switch is kept for that session only and is never written. Later saves, such as the record of a finished check, write back the switch the file still holds, so the next host to load the file checks for updates again even though the user turned checks off. The page also cannot tell that the switch did not reach the file. The user's last switch should reach the file once the other host lets go, and the page should know whether it has.

Right now `setEnabled` makes one attempt to save, with a change that sets `checkForUpdates`. If the change lock is refused, `Settings::update` leaves the file as the other writer left it, and the comment in `saveSettings` accepts that the in-memory switch lasts only for this session. Every later `saveSettings` call, such as the record that `deliverResult` writes with persist set, reads the file, applies its own change and writes the file back whole. Because that change never touches `checkForUpdates`, the save writes back the switch the file already holds. Once the user's switch misses its one save it is never written, and the next host runs the check the user turned off.

My plan is to track a single `switchOnFile` flag. `setEnabled` clears it and then calls `saveSettings` with an empty change. `saveSettings` notes before the update whether the switch is still pending. If it is, the save writes `settings.checkForUpdates = isEnabled()`, and only a save that succeeds sets the flag again. The switch then goes out with whichever save comes next, including a check's record, so a record can no longer overwrite it. I prefer this to keeping the old per-call lambda, because the record save would still need to know about a pending switch. `saveSettings` will return whether it saved and take an optional wait that it passes on to `Settings::update`.

A pending switch must not depend on some other save happening. When the first attempt fails I schedule a retry with `juce::Timer::callAfterDelay` after `switchRetryIntervalMs`. The callback captures `selfReference` weakly so that a destroyed checker is skipped. It also captures a serial number, and each new schedule increments it, so an older chain's next call does nothing and only one attempt runs at a time. `retrySwitch` returns early if its serial is out of date or the switch is already saved. It waits at most `std::min (ChangeLock::waitLimit(), switchRetryWait)` so that it does not block the message thread for long. If it succeeds it sends `updateStateChanged` so the pages refresh, and if it fails it schedules another attempt. A failed attempt notifies nobody.

There are edge cases. A second switch made while the first is waiting just replaces it, because the save always writes the current `isEnabled()`. A check record saved while a switch is waiting takes the switch with it, and the listener already sees it as saved. That finished result tells the pages, so the pending retry later finds the flag set and stays quiet without a second state change. If the module unloads with the switch still waiting, the destructor makes one last empty save after `stopThread`, so the next host does not run the check. I also add `isSwitchSaved()`, and the page state gains a field reporting it, which the functions tests need to expect.

For the tests I need another host holding the lock. A child test in this file, skipped unless it runs as the child role, takes a `ChangeLock` on the settings file and waits for go. A `ShortLockWait` keeps the refused save fast. A helper switches the checker off while that child holds the lock, asserts the switch is not saved, and then lets the child finish, so the switch is left waiting with no message run since.

The first test delivers an ok result with persist set. It should pin down that the file then holds `checkForUpdates` false together with the new `lastUpdateCheck` and `latestSeen`, that the listener saw the switch as saved, and that there were no extra state changes. The second test resets the checker. It should show the switch is false on file, `latestSeen` is unchanged, and a fresh checker starts disabled. The retry timing itself belongs in the functions tests, which compare the retry against a twin timer.